Typing in the editing table's find box feels sluggish on long participant lists. Every keystroke makes the table throw away and rebuild a whole page of row items, even when most visible rows only need new contents. Narrowing or widening the find should keep the table's existing rows and just refresh what they show. Everything that works today must keep working. Edits and deletes must still reach the right list row. An edited row must stay in sight until the next find. Duplicate notes and counts must stay correct. Reorders must keep views' items where they can.

Today ListFilterModel is a QSortFilterProxyModel with dynamic filtering turned off. When setFilterText runs, it calls invalidateFilter() inside a refiltering guard, and the proxy reports the outcome as row removals and insertions scattered through the list. A QML view answers those by destroying and creating delegates. With a long list and a page of rows in sight, that happens at every keystroke, and that is the lag. The proxy gives me no say in how a refilter is announced.

To control that, I want to own the mapping. I will derive from QAbstractListModel and keep a sorted vector, shown, of the list rows in sight. On a new find I compute the new pick and compare it with shown by position. If the new pick is shorter, I remove only the tail rows. Then I copy the common prefix over and emit one dataChanged from the first position that differs to the end of that prefix. If the pick is longer, I insert only the tail rows. The view reuses its delegates and just reloads them. I could keep the proxy and hold back its signals, but the code already does that for layouts with blockSignals and a hand-made sort hint. Doing the same for filtering would pile another workaround on fragile ordering.

Owning the model also removes that ordering trick. Today the find texts and repeat keys must update before the proxy sees a change, so handlers connect before setSourceModel and duplicate finding connects after it. With my own handlers, onRowsInserted, onRowsRemoved and onDataChanged can run each step in order. For an insertion, they shift later entries of shown, update findTexts and repeatKeys, and insert the new rows that match. For a removal, they drop the covered entries, shift the rest down, and call findDuplicates with a negative move. For a data change, they refresh the texts and forward dataChanged for the covered rows in sight without refiltering, so an edited row stays in view. sourceRow becomes a plain lookup and rowOf a lower_bound. A source reset turns into a reset here, followed by a fresh pick.

Layout changes need care. The list reorders its rows, and I still want views to keep their items through VerticalSortHint. Before the change, I record persistentIndexList() and a QPersistentModelIndex into the source for each one. Afterwards I repick, map each kept source index back through rowOf, and call changePersistentIndexList. If the number of rows in sight changed, because a stale edited row fell out of the find, I send NoLayoutChangeHint instead, as the code does now.

Other details follow. The header needs to declare rowCount, drop filterAcceptsRow and the index(row) helper, and count() should read shown.size(). countChanged can now fire straight from the row signals, since only one of removal or insertion happens per repick, so the refiltering flag goes away. buildFindTexts no longer needs its null-source check, because matches is only reached with a source. findDuplicates and textWidths should read shown directly. data must reject indexes past shown or from other models.

A test should pin down several things. Narrowing a find yields only a tail rowsRemoved plus a dataChanged on the changed prefix, and widening yields only a tail rowsInserted plus a dataChanged on the changed prefix, never a reset. sourceRow and rowOf stay consistent after inserts and removals in the list, both before and after the rows in sight. An edit that drops the find text keeps its row. A reorder keeps persistent indexes on the same list rows. countChanged fires when the number changes.